When a ZMODEM send fails because the receiver goes quiet or its end of the line closes, the failure's position and message should report the receiver's last confirmed offset (its ZRPOS or ZACK). Today they report how far the sender got. That figure overstates what arrived and misleads any resume.

Today `ackedPosition_` is documented as the last ZACK'ed position, and the failure report in the sender probably takes its position from how far we have sent. On a noisy line, or with rz streaming, the receiver confirms far less than that. Streaming rz confirms nothing before a file's end, so a killed or stopped rz gets reported as having taken megabytes. I'll make the confirmed offset come from both ZRPOS and ZACK. Then `failure.position` and the detail text ("it had confirmed N bytes of 'name'") will use that confirmed offset instead of `sendPosition_`. The send position is only a claim about the wire.

Edge cases: a ZRPOS that rewinds must set the confirmed offset back, not just raise it. The value is zero before any confirmation. In the noisy-line test the silent receiver's last ZRPOS was at 1024, so I'll pin the position to 1024 and the message to "it had confirmed 1024 bytes of 'd'". The recovery test against a real rz needs to change as well. It should expect position 0 and the matching text. With the port now reporting a partner that closes after speaking as a hang-up, it should also expect a SIGKILL'd rz to show as PartnerClosed.